The GUI key tests launch the program with an explicit data-folder argument pointing at the built data on every run. That means they never exercise the path a user actually takes, where the program is started with no such argument and works from the data beside it. The tests should launch the program the way it is normally run and still check the same things: frame pacing, Alt+Enter, the F12 capture and the Space pause. The pause test's comparison with a headless run should also be reduced to what actually has to match, without filtering out timing noise.

Every launch in this file currently includes "--data" and VANTROSE_DATA in its arguments. This covers the paced-frames loop over 60 and 70 fps, the Alt+Enter window, the F12 dump run in its scratch folder, and the shared show vector in the Space test. As a result, the default lookup is never tested here. If the program could not find its data on its own, these tests would still pass. The sibling test files are being moved the same way: the record tests drop their on_data helper, and the shell, escape and headless show tests drop the argument too. So this file should follow suit rather than be the one place still pinning the folder.

The fix in this file is just to remove the pair from each argument list and keep everything else. In the fps loop, "--fps" is still appended only when fps differs from 60. The F12 launch keeps its working directory, because the comment says the program writes into its current folder. That matters now: with no explicit data path, the program must not resolve its data relative to the current directory. Otherwise the F12 run from a scratch folder would fail to start. I need to confirm that the program really finds its data relative to its own location, and that the build places the data there. I am not assuming either.

I considered keeping a helper that injects the data argument in one place. The code itself suggests this, since the record tests had one. But the point is that no flag is needed at all, so a helper would only hide the same blind spot. Plain argument lists make it obvious that these runs use the default.

The Space test builds one show vector and reuses it for the window run and the headless run. Once the data pair is gone, the vector is just the mode, the virtual clock, "--refresh" 4, "--trace" and "--stats". The headless run still appends "--headless" and "--frames" with the frame count the window run reached. The old comparison collected lines starting with "scene ", "phase " and "checksum ", and dropped any containing " mean " to strip timings.

That filter is fragile, because it depends on which trace lines carry timings. I'd rather compare only the "checksum " lines. As I understand the trace, each checksum line probably already records the scene's frames together with the checksum of its pictures. If that holds, comparing them catches any frame shift or picture change caused by the pause, without needing to know about timing fields. I should verify that the checksum line really includes the frame span; if it doesn't, this comparison would be weaker than the old one. The existing check that "\nscene 2 " appears in the window run's output stays, so a cut after the pause is still required.

The tests should establish three things. First, every run here starts and behaves correctly with no data argument: paced at 60 Hz or the requested fps, toggling full screen, writing the F12 PNG that matches the dump, and exiting with status 0. Second, a paused windowed run on the virtual clock produces the same checksum lines as a headless run of the same length. Third, the F12 case shows that starting from a foreign working directory still finds the data. I'll also add a short note on the F12 match variable saying that it holds the file F12 wrote and its frame number, since the regex groups are otherwise easy to misread.